Several scene routines (building the default figure, aligning copies, packing the record, drawing, recording history and writing a scene file) each take one mutable Scene that is both read from and written into. A caller that only holds a const scene, such as a test that stores a scene, has to make its own copy first just to save it. The routines should let the scene being read and the scene being written be passed separately. Callers that work on a single scene, like the main window, should keep behaving exactly as now.

In this file the main window works on one scene object, scene_. OpenRememberedScene falls back to BuildFigure(scene_) when the start file can't be read, when the remembered name is empty, and when ReadSceneFile fails. Save1Click and SaveSceneAs call WriteSceneFile(scene_, scene_.CurrentFileName, writeFaults_). Each of these routines takes a single Scene& and probably uses it both as the data it reads and as the place it writes into, for example the SceneBuffer that WriteSceneFile packs before writing. That is why the test fixture's StartWithScene copies a const Scene onto the heap before saving it. I am changing these routines so the source scene and the destination scene are separate parameters.

For the window, source and destination are the same object, so every call passes scene_ twice. The fallbacks, file names and fault injection stay the same, so saving and opening should behave as before. The routines still need a look to confirm they work when both arguments are the same object. A half-packed buffer must not be read back as source data. Every other caller has to be updated the same way: the edit dialog, the Python bindings, the rendering and run-pass code, the fuzzer, benchmarks and tests. Existing round-trip and startup tests should pin down that a scene written with the same object on both sides reads back unchanged. A test should also save a const scene through the separated form and leave the stored scene untouched.